The course's tests cannot yet check two visible defects. The first is that the button Enter presses should show it has the focus as soon as a page arrives. The second is that on the Fonction page the component names on the last line of TextFonction should sit above their symbols. These checks should also hold at 200 % scaling.

The shared test helper header already offers checks such as verifyArrival and stackingProblems, but nothing that reads a button's picture or measures text against pictures. Several test files need the same two checks, including the 200 % scaling test. So I declare them once here: looksFocused takes a button grab, and nameOffsets takes the Fonction PageWindow. Keeping them in one place avoids copies in each test.

looksFocused has to account for devicePixelRatio, so its insets scale with the ratio. It looks for a black border at the corners and for enough black dots along a dotted focus line just inside the top edge. nameOffsets uses TextBox::fragmentRect for "Thyristors,", "Triacs," and "Transistors.". It maps each word's centre into page coordinates and subtracts the centre of Image1–3, returning one offset per name. The tests then assert each offset stays within a small tolerance, and that only the focused visible button looks focused.